Display settings for the chord and lyric views (presets, lyric fonts and ink, sheet layout, the chord lane, name notation and so on) are stored as one loose `chord_settings` field on the app state. Related transient UI state, such as the lyrics splitter drag, sits in other loose fields. Saving is done ad hoc, for example by calling the chord settings save routine right after a preset is applied. The goal is to keep the persisted display settings and their UI scratch state grouped together, with one consistent way to report that they changed. Every view, including the chord settings tabs, should read and write them from that place.

Today every chord settings tab (lyrics, view, names, sheet) binds a `ChordSettings&` to `s.chord_settings`. The preset cards match and apply presets against that same field. The lyric quick-style popup elsewhere applies a preset and then immediately calls `chord_settings_save(chord_settings_file(), s.chord_settings)`. The lyrics splitter drags through `s.lyrics_drag`. So the settings are one flat field among many on `AppState`, and persistence is scattered across callers.

The state is being reorganized: the settings move into a `display` group as `display.settings`, and the UI-only drag state moves into a `display_ui` group. The popup now calls a single `display_settings_changed(s)` instead of saving directly. The remaining job is mechanical. Every reference to the old field has to follow, or the build breaks. In this file that means the four tab functions, `preset_cards`' match and apply calls, and nothing beyond that. I could keep a reference alias named `chord_settings` on `AppState` to avoid touching every file. But that leaves two names for one thing, and it hides the new grouping the refactor is meant to create, so I'm updating callers directly.

The tab functions and `preset_cards` return a bool meaning "changed". Presumably the caller turns that into a save or notification, so their behavior is unchanged. I still need to check that the caller now routes a true result through the new changed hook rather than the old save call, so tab edits keep persisting. Other files in the same group also follow the rename: the lane, sheet cells, and lyric drawing. Moving the band-height helper next to `draw_lyrics` lets the lyrics view drop its dock include.

There is little new logic to test. The main thing to pin down is that applying a preset, from either the cards or the popup, updates `display.settings` so that `lyric_preset_match` reports the same index afterward. Changes should also survive a reload through whatever persistence `display_settings_changed` performs.